Several fuzz harnesses each carry their own copy of the same scratch-file code: pick /dev/shm or /tmp, make a unique name, and delete it at exit. The copies have already drifted. I want one shared implementation that every harness uses, with unchanged behaviour.

This harness builds its scratch path lazily into a 64-byte global char array, so the string outlives the exit handler. It uses /dev/shm when access() says that directory is writable and /tmp otherwise. It creates the file with mkstemp, aborts if that fails, closes the descriptor and registers remove_scratch with atexit. The layer and capture harnesses repeat the same logic with different prefixes. The only drift is that this copy also deletes the ".lock" file the registry reader leaves beside the scratch file. I'm replacing every copy with one shared helper that takes the name prefix, and keeping a one-line scratch_file() here so write_scratch and the other callers don't change.

The capture harness returns the helper's result directly as a const char*, and this file wraps it in std::string. So the helper should return a pointer to storage that lives past exit handlers, as the arrays do now. The lock-file cleanup is the edge case. I still need to confirm the shared helper removes the ".lock" sibling, or this harness will start leaving lock files behind. A test should check that one scratch file is created per process and reused on later calls, with the chosen prefix, and that the file and its lock are gone after exit.